The `hux-host serve` HTTP server is too trusting of its clients. Several failures are possible today. Oversized or unbounded `PUT /resources/<uri>` bodies are not answered with clear errors. Range headers can make it repeat an answer many times. Idle `/events` clients hold their places indefinitely. Request lines and plugin output reach standard output with raw control characters. The server should bound and clearly refuse such requests: 411, 413, 414 and 503 where they apply. It should answer whole, use one request per connection, and print escaped lines. That keeps it usable for the people who script against it.

Today the server routes a flat set of handlers. It caps bodies at `kMaxBodyBytes`, keeps connections alive for `kKeepAliveSeconds`, and waits on events with a 500 ms poll and a 15-second keep-alive comment. `Say` prints lines exactly as given. So a body that declares no length, or expands under gzip or deflate, is not judged against 8 MiB once decoded. Range headers are honoured, so one request can multiply its answer. A departed `/events` reader is noticed late, and nothing caps how many streams run at once.

I am moving the resource delivery and the event stream out of `Route` into private members. `Deliver` takes a `TimelineStep` and the response, which is why the header now includes `scenario.h` and forward-declares `httplib::Response`. `StreamEvents` answers 503 when the event stream's reader limit is reached. `Route` probably stays the place that matches `/resources(/.+)` and answers 404 to any other body-bearing method (POST, PUT, PATCH, DELETE, PRI) without reading the body. Ranges get cleared on the request so every answer is whole. The idle heartbeat drops to one second, so a gone client fails the write after the next one and frees its place. The library's own errors, 414 for long request lines and 416, get a message of ours. `Say` escapes through `Printable`. The header comments and the serve help text need to say all of this, along with the new `--event-streams` option.

Tests should pin down several things. A chunked or compressed body that decodes past 8 MiB gets 413. A body with neither a length nor chunks gets 411. A POST to an unknown path gets 404 without the body being consumed. A Range request gets the full 200 body. The reader past the limit gets 503, and a place frees after a client disconnects, which a real-client `EventReader` can check. Printed lines must show `\xHH` for control bytes.